The front-page edit form works out by itself whether an empty medical record number should be taken from the inpatient number. It reads front-page parameter 1 with its own code. This rule belongs to the front-page record, so other callers can use it without copying the parameter-reading logic.

Today TfrmQNPatient_VAM1_Edit::Load builds a TMemTable and loads parameters for product 500, program 501 through RequireCoreDM().LoadParametersForUser. It then walks the rows and sets the flag from every row whose ParamNo is 1, where the flag is true only if the trimmed Value equals "1". The rows come system value first and the user's own value after it, so the last match wins. The form then passes the flag to record_.ApplyNumberParameter. The record already owns the rule that uses this parameter but not the reading of it, so anything else that needs the same decision would have to copy the loop.

I'll move the loop unchanged into a static member of TFrontPageRecord that returns the bool, and declare it in the header next to ApplyNumberParameter. Load then becomes a single call. It is static because it depends only on the current user's parameters, not on record state. I'll keep the ordering comment, since correctness relies on the user row arriving after the system row. A test should pin down three cases: a user value overrides the system value, a system-only "1" gives true, and a missing row gives false.